Config set names and hashes longer than the store can index currently reach the store, and they fail there or behave differently depending on the backend. Such a request should be refused up front with a clear message that the name or hash must be at most 512 bytes, so that every store behaves the same way.

Today nothing in the stored config map code checks the length of `map.name` or `map.hash` before a record is written. `IndexKey` joins the account id and the name into the key without any length check. An overlong caller-chosen text is therefore left for the store to deal with, and each backend probably does that differently. I want a single check keyed to `storage::kMaxIndexedTextBytes`. It returns an `Error` of the form "Name must be at most N bytes" or "Hash must be at most N bytes", with the number taken from the constant, and it tests the name first. The bound is inclusive, so a text of exactly the limit passes.

I am keeping this separate from decoding because the hash is usually recomputed. The store call sites still need to call it before writing, and I need to check where they are. Credential labels get a matching check so the wording stays consistent. A test should cover names and hashes of 512 and 513 bytes, assert the exact refusal body, and confirm that nothing gets stored.